When a fiscal printer and a cash drawer are opened in the same process, they share one register link, but the link does not keep their ports apart. Connecting or releasing one device can change where the other's requests are sent, and renaming a port affects more than the device it belongs to. Each device should keep talking on its own port no matter what the other does. A renamed port should only be opened on that device's next connect. The printer should still report its own port.

The link probably holds one current port that connect, disconnect and setPort all write to, and exchange sends to that port. With one device this works. With a second RegisterSession on the same RegisterLink, the drawer's connect on COM5 probably redirects the printer's later exchanges to COM5. The drawer's disconnect may close or reset the shared port state, so the printer's next request has nowhere to go, and setPort on one session can move the other. The real cause is that port identity belongs to the link when it should belong to each session.

My plan is to make each RegisterSession own its port name and pass it explicitly on every transport call (open, send, close) through the shared link, instead of writing it into link state. The link itself stays the shared piece: one transport factory, one timeout, one params buffer. Another option would be to give each session its own link, but that goes against the point of a single process-wide link and its shared transport. setPort should only record the new name. It should not open it. The next exchange then sends to the new name, and opening waits for the next connect. Disconnect closes only the session's own port. I still need to check whether the link counts opens per port and whether anything else reads the old single port field.

The test should use a transport that logs the port named by each open, close and send and returns no answers, with a timeout of 1 so exchanges finish quickly. The log must be exactly: open COM3, open COM5, send COM3, close COM5, send COM3, send COM9. It should contain no open for COM9 and no close for COM3. The test should also check that printer.port() is still COM3.